The test that every manager pipe message starts exactly one reload is timing-dependent. The manager's pipe now serves before its first reading of the config file, so that a request arriving during that reading is not lost. The test has to reliably prove that a client which connects and leaves triggers no reload, whenever that first reading finishes.

Right now the test writes an empty config, starts the manager and waits only for `managerPipeReady()`. Then it writes a config with hub 1 ON and expects no hubs after a client connects and leaves. Pipe readiness no longer means the first reading is done. If that reading is slow, it can pick up the hub-1-ON file and start hub 0001 with no reload at all. The "no reload" check then fails, and the later check that a one-byte request produced the hub proves nothing. A sleep would only narrow the window. The manager's own output is the reliable signal: a running hub shows that the first reading has happened.

So I begin with hub 1 ON and wait for `{"0001"}` before going further. Then I write hub 1 OFF, connect and leave, and expect the hubs to stay `{"0001"}`. That proves the file change was not applied. Sending `"\x7f"` must then answer `OK\0` and bring the hubs to empty, which probably relies on an OFF entry not being run. The later steps, starting from `{{1, "ON"}, {2, "ON"}}`, still work from that state.